Unattended runs find changes in watched records, but nobody hears about them unless they open the program. Notices of a run's news should go out by e-mail through the user's own mail server, and to a push address, as configured in the [oznameni] section of nastaveni.ini. Headless and scheduled setups need two command-line means for this. One stores the mail server's password, read from standard input and honouring --files, so it never appears in the ini file in plain form. The other sends a test notice that reports clearly why it failed, so the setup can be checked before it is relied on.

The command-line dispatcher already has a pattern I can follow. --api-key reads a secret, stores it with the --files data folder in mind, and returns 0 or 1. kKnownSwitches lists every switch. refuseParameters treats the console-only switches as running without a window, which makes a missing --files folder an error. wanted() decides whether run() handles the command line at all, and run() then picks the handler. A new switch has to be added to all four places. If it is left out of wanted() or refuseParameters, it will either not be recognised or will skip the check on the folder.

The notice logic itself lives elsewhere. NoticeSettings handles the [oznameni] section and the password, and RunNotice exposes sendRunNotice and sendTestNotice. sendTestNotice hands back a QStringList of failure lines, one per way of sending that failed, and an empty list means everything went through. Because of that, the test-notice handler stays thin. It resolves the data folder, prints each failed line to stderr, returns 1 if the list is not empty, and otherwise prints a success line to stdout and returns 0. The usage text says that the exit code is 1 when sending failed and that the reason is printed, and this behaviour matches it.

For the password I am using standard input and not an argument, because an argument would show up in the process list and in shell history. The usage error gives the echo pipe as an example. I read one line with QTextStream on stdin. An empty line is refused with a hint rather than saved as an empty password. Before saving, I call FirstStart::prepareDataFolder the same way the other writers probably do, so that a fresh --files folder gets its structure. Then NoticeSettings::savePassword writes it. A write failure comes back as IniWriteError, and I print its message and return 1. NoDataHomeError from dataFolderOf is handled just as in apiKey. Unlike --api-key, there is nothing to validate against a remote service, so the handler only stores the password.

The storage form follows the API key. KeptSecret is gaining a scrambledHex FileForm so that the API key and the mail password share the same encoding. ProcessSettings' moveSecretsIntoStore also moves the notice password into the store, so it is treated like the other secrets. In this file I only call savePassword and leave the storage form to NoticeSettings.

In run(), the order of the checks matters only in that each switch returns early. I put the two new ones after api-key and before the fallback to importCodeLists, so a command line that has them never falls through into the import. Both are also added to the usage text in Czech, in the style of the existing entries; --notice-password mentions --files and --test-notice mentions the exit codes.

For tests, the notice test sets up a real SMTP server on loopback, with and without STARTTLS and a login, along with a loopback HTTP push endpoint. It checks that sendRunNotice returns an empty list on success and that failures explain why and leave the notice in the unsent file. On the command-line side, the tests should fix the exit codes and outputs. Empty stdin should give 1 with the hint. A stored password should be readable back through NoticeSettings. --test-notice should give 1 and print a reason when nothing is configured or the server is unreachable, and 0 with the success line when mail goes through.